When another process holds the history database file, we currently treat it as unusable. We rename it aside and start an empty file, and the operator's older history goes out of view. A lock, or a full disk, is not damage. We want such a file left where it is. Rows added during this run should wait and be written once the file can be used again, with nothing lost. The operator should be told once, with true counts, when writing fails and when it resumes. Separately, a flood of rows well past the row limit should be trimmed soon, not after a day.

Today `tryOpen` opens the connection and then sets `PRAGMA busy_timeout=5000` as an ordinary statement. It then runs every `kSchema` statement, which writes. Any failure is simply false with an error text, so a file whose lock another process holds fails in exactly the way a corrupt file fails. The caller renames it aside. The busy timeout also arrives only after the first statements, so the earliest ones wait only for the Qt SQLite driver's default of 5000 ms. Retention runs at open and then once per `kPruneEveryMs`, a full day. A burst of rows far beyond `keepRows` therefore sits in the file until the next day.

The real distinction is in SQLite's own error code. I want `damagedBy` to look at the low byte of the native code and treat only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A locked file, a full disk or missing permission should then leave the file in place, with the result marked waiting. The busy timeout belongs in the connect options, so it covers every statement from the first. Opening should also only read what already exists, so a held file opens anyway and waits only when this run writes.

I could just retry the open in a loop until the lock goes away. But the window thread must not block, and rows keep arriving in the meantime. Instead, the rows, fleet entries and draft that cannot be written go into a bounded queue. That queue is tried again with the next batch or after `kRetryMs`. Past `kMaxUnwritten`, the oldest rows are dropped and counted.

The messages are the user-facing part. `writeFailed` should fire once per failure and name the number of rows waiting. `writeResumed` should report how many waited and were written. `newestAtOpen()` lets start-up reads tell an earlier run's rows from this run's. I also need `setBusyTimeout`, because waiting 5000 ms per try would make a test crawl.

Retention should start after the start-up reads, via `startRetention`. It should run in chunks of at most `kPruneChunk` and also fire when the row count passes the limit by a margin. The form's search should stop calling `flush()`, since a flush against a locked file could now stall the window for the busy timeout. The search itself should queue what was just added. Because the start-up history is now probably filled in later by signal, the restart scenario has to use `QTRY_COMPARE` for `rowsOf(*h.context().history)` instead of an immediate compare.

The new locking test should write 500 rows in an earlier run, flush and close. It then opens a second QSQLITE connection named "other" and takes `BEGIN EXCLUSIVE`. The database opens with a 20 ms busy timeout, and the test asserts three things: the result is ok, nothing is set aside, and `newestAtOpen()` is 500. It adds 3000 rows, waits for `writeFailed`, and checks that the text contains "3000 event history rows". It adds 1000 more, then rolls back the lock. The resumed message must read exactly "4000 event history rows that waited were written to the database". `writeFailed` must have fired only once, and `page(0, 10000)` must return 4500 rows, newest "4499" first and "0" last.

The other test opens with `keepRows` of 10 and adds 1200 rows stamped `now()`. After a flush, it expects the first page to settle at 10 rows. It uses `QTRY_COMPARE` because the pruning happens off the window thread.